The benchmark suite measures only the single-value pieces of the engine: FormatTotal and FormatProfit against snprintf("%.2Lf"), and FindZero on an in-memory field store. Nothing measures the position calculation that reruns on every keystroke in the purchases list. That covers the cost, both averages, the break-even, the tradable break-even and how many shares to buy. A long list could make typing sluggish and nobody would notice. I want the suite to time all of those figures for a realistic position of 1,000 purchases, with and without a minimum commission and exchange fees.

Today the benchmark file times the text conversions against glibc and FindZero over an ArrayFields store. Each benchmark is registered by hand in RegisterAll with a name and arguments. FindZero checks its answer afterwards and calls SkipWithError when the result is wrong, so a fast wrong answer cannot pass. The new position code in tallymint/position.h has no benchmark at all. It covers the Position constructor, AverageCost, GrossAverage, BreakEvenOfPosition, TradableBreakEven and HowManyToBuy. Its cost grows with the number of purchases, and it runs once per keystroke, so this is where a slowdown would show first.

I'll add a benchmark that builds the position and asks for every figure inside the timed loop, because that is the work a keystroke triggers. Timing the constructor alone would miss the break-even search and the tick-table walk in TradableBreakEven. The fields are set the same way for every run: commission of 0.15 on both sides and VAT of 7 on both sides. The minimum and the market fee come in as arguments, so one function covers both paths. With "0" and "0" FeeSchedule::HasFees is false and every total goes through the fee factor alone. With "50" and "0.007" each trading day pays its own minimum, and the sale value may fall onto the minimum's line.

The purchases should look like averaging down. I'll use 1,000 of them, with quantities cycling through multiples of 100. Prices step down from 24 by one baht every hundred purchases, and the tenths digit varies. Setting sameDayAsPrevious to k % 3 != 0 groups them three to a day, so the per-day minimum is really exercised rather than charged once per purchase. Every result goes through DoNotOptimize so the compiler keeps the work.

Like FindZero, the benchmark should check its answer after the loop. It builds the position once more and requires HowManyToBuy at price "14.00" with target "18.00" to return TopUp::Outcome::Reachable, and skips with an error otherwise. Every fixture price is 15.x or more, so 14.00 is below all of them, and 18.00 is probably below the current average cost. If the fixture or the top-up logic drifts and the target becomes unreachable, the run fails loudly instead of timing an early exit. Both variants get registered in microseconds, since 1,000 purchases will not fit the nanosecond scale the others use. I also need to include the position header and add a line to the list at the top of the file.